In the plan view widget, an embedded drawing object cannot be moved or resized with the mouse. The widget only passes presses and moves on to the view. It ignores releases and double-clicks, so a double-click cannot open an object. It shows no move or resize cursor over an object's frame, and it never passes the keyboard to an object active in place. Containers need these interactions to work as they do on the desktop.

Right now the widget forwards press and move events to CRectaView through SendMouse and does nothing more. The view is gaining a tracker-style drag for embedded objects. That code wants to pull mouse positions one after another until the left button goes up, and it asks its host for them through a new virtual, DragInput(), which returns null by default. A Qt widget cannot block on the mouse, so I will give it a small nested MouseDrag object. Its NextPoint runs a local QEventLoop until mouseMoveEvent has queued a point or mouseReleaseEvent has marked the release. It then returns the queued points in order and finishes with the release position and false. While a drag is active, moves are consumed by the drag and not sent to the view, and only a left-button release ends it. Begin clears any stale moves and the released flag so a second drag starts clean.

I will also handle mouseDoubleClickEvent for the left button by calling OnLButtonDblClk. I will add focusInEvent, which hands focus to the first visible direct child when OnSetFocus reports that an in-place object takes the keyboard. SetCursorShape needs cases for the new sizeAll and diagonal/straight resize cursors. The header will include the tracker header and forward-declare QEventLoop. Tests should drive a scripted drag and check that the item's rectangle moves.